Some lines in the sun-table test file break from the project's formatting style. The columns of the invalid-date initializer list are misaligned, and one printf call wraps its arguments in the wrong way. Neighbouring source and header files have the same problem. The files should be brought back into line with the formatter so that later diffs contain only real changes.

The test file compiles and behaves correctly. It just does not match the formatter's output. In InvalidDatesReadARowOfTheTable, the faelle initializer has hand-padded entries whose columns do not line up the way the formatter aligns them. In WithinToleranceOfTheComputedModel, the std::printf call keeps its format string on the opening line and aligns the continuations under it. The formatter instead breaks right after the opening parenthesis and indents the whole argument list by four. I will apply the formatter's layout rather than hand-tune the spacing, because hand-tuning would drift again the next time someone runs the tool.

Nothing changes semantically. The date cases, the concatenated format text and the arguments jahr, groessterFehler, the mean cast to double, and anzahl all stay the same. The same cleanup is also needed in the sun calculation source and the table header, where trailing comments and wrapped expressions are misaligned. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.